When a print goes to a PDF file on a machine without a printer, the file is written in place as pages are drawn. A failed print can leave a half-written file, or ruin an earlier PDF of the same name. If the file cannot be written, the user is not told why. The wanted outcome is that the PDF appears whole only when the document ends. On failure, an existing file of that name stays as it was, and the error names the file and the system's reason.

Today `begin` builds a QPdfWriter straight on the destination path, so every painted sheet goes to disk at once. `end` only returns the painter's result and gives no error text at all. `begin`'s comment also says the file might fail to open there. I want the PDF drawn into a QBuffer held in the PageOutput and kept until `end`. After the painter finishes, `end` takes the bytes. Only if the painter succeeded does it hand them to the file layer's `writeFileSafely`, using `systemPath` of the destination's `pdfFile`. That layer already gives the keep-the-old-file-on-failure behaviour I want, so I use it rather than another temp-file-and-rename of my own. A FileError turns into `failureText` for the caller.

For this, `end` gains an optional `QString *error`. It is set to the printer name, or for PDF to the file path, then replaced by the reason when the write fails. The destination has to be kept in a member, since `end` needs it. A failed `begin` must also drop the buffer. Opening the file can no longer fail in `begin`, so its comment narrows to the printer. Tests should check three things: a PDF exists only after `end`; a failed write leaves an existing file unchanged; and the returned error names the file.